The WebKit-backed view never tells the shared web view layer when the user acts in it. The layer now keeps a record of user activations, but on this platform it never hears of clicks, touches or key presses. Features that depend on a recent user action cannot tell real user intent from page script. The view should report the user's clicks, touches and meaningful key presses as activations. Modifier keys alone and Escape should not count. The page's own handling of input must be unchanged.

Today `connectSignals` wires the web view's engine signals (file chooser, realize/unrealize, the session's download-started) and nothing else. No input reaches `owner`, so the protected `noteUserInput` on the base `WebView` is never called from here. I want to observe input without changing what the engine does with it. A legacy event controller on the view in the capture phase sees each event before the engine's own handlers do. If its handler always returns FALSE, the event keeps propagating untouched. The alternative the code suggests is connecting to more engine signals. WebKit has no single signal for "user pressed something", though. Hooking the widget's events directly is simpler and also covers touch. The controller is added with `gtk_widget_add_controller`, which takes ownership, so there is nothing to unref. The handler's `data` is the Impl, the same as the other `connect` calls.

The edge cases are which events count. Button press and touch begin count; releases, motion and scroll do not. For key presses, a modifier alone (`gdk_key_event_is_modifier`) is not an action, and neither is Escape, since Escape is typically a dismissal. Other keys count. Unit tests probably go through the fake view's `simulateUserInput`. A check on the real view should confirm that a click updates `userActivation()`, and that a Shift or Escape press does not. It should also confirm that pages still receive every event.